The code that builds and sends service requests reaches into one broad window interface for everything. It reads what the user typed or ticked through it, and through the same interface it tells the window to clear the password, update progress and status, or drop an address from the deletion list. This binds the request, transfer and reply logic to the concrete window and makes it awkward to exercise without one. I want that logic to only read user input and to announce what happened, so the window reacts on its own. Behaviour for the user should stay as it is.

Today `ServiceRequests` holds a `ServiceView&` and uses it two ways. It queries state: `PasswordsKnown`, `AccountUserText`, `AccountPasswordText`, `CurrentNewAddressInput`, `SelectedChangeAddress`, `ChosenChangeDateText`. It also issues commands: `ClearPassword` when a new password is requested, and `TakeNextTickedAddress`, which both returns the next ticked address and, going by its name, consumes it. `Transfer` and `ReplyHandler` lean on the same interface for progress and status text. Any fake view has to implement both halves, even where a class only needs one.

I'll split the dependency by direction. One read-only interface holds the queries. The other is an object whose signals carry outcomes: a status text, progress, the password being discarded, a deletion starting. `ServiceRequests` and `Transfer` take both. `ReplyHandler` only ever writes, so it takes just the outcomes object. I could shrink `ServiceView` into two abstract base classes with virtual command methods. But with signals the window can connect to them, and a test can watch them with a signal spy and needs no hand-written mock for the output side.

The tricky spot is `DeleteNextMarked`. `TakeNextTickedAddress` mixed a query with a side effect. I'm splitting it into a pure `NextTickedAddress` plus an emitted `deletionStarted(address)`, sent just before `RequestDeletion`. Whatever listens must untick that address. If it doesn't, the next call returns the same address again and the marked list never drains. This also needs a direct, synchronous connection, because reply handling may start the next deletion right away. The emit happens after the `MayStartTransfer` guard, like the old take. Whether `RequestDeletion` has further early returns that would leave an address unticked but never deleted still needs a look. In `RequestNewPassword` the discard signal keeps the old position: after the transfer, password-wait and address-syntax checks, before the session kind is set and the request goes out.

While I'm here I'm dropping the bare `3` from the `openTarget` call for the top-up page. The `Desktop` interface should probably not take an unexplained number any more, so that declaration and its other callers need a check. In the same spirit, `ReplyHandler` gets named values in place of literal `0` and `1` in its code checks and error-text framing. It also gets a shared helper for the application-error message box, so the wording stays in one place.

Beyond these files, the window class has to implement the input interface and connect to every outcome signal: progress to its progress display, status text to the status line, password discarded to clearing the field, deletion started to unticking. Whatever wires the objects together must construct the outcomes object before `Transfer`, `ServiceRequests` and `ReplyHandler` and pass it to each of them. `ReportCommunicationError` has to accept the outcomes object. The old view header and anything still including it need cleanup.

Tests should feed a stub of the input interface and spy on the outcome signals. For `DeleteNextMarked`: with a ticked address, `deletionStarted` fires once with that address. With none, the delete-list request goes out and no signal fires. For `RequestNewPassword`: `passwordDiscarded` fires only when the syntax check passes, and not while the request is held waiting for passwords. For `Transfer`: starting emits progress 0 and the starting status text, and completion or error emits progress -1 and the matching status.